The event codes the sheet handlers raise are declared privately in the handler header, under names that describe how the handlers use them rather than what the host does with them. Tests spell the same events their own way. The goal is one shared, consistently named set of codes.

Today the handler header keeps its own list of int32 event constants: kEvRefreshCommands, kEvStatusLine, kEvMirrorMenu, kEvRepaintAll, kEvRepaintLabelCells, kEvReopenChannels and others. The acceptance test sends kEvMenusRefresh and kEvToolbarsRefresh from a separate vocabulary. That leaves two sources of truth for numbers the host has to agree on. I want to move the codes into a shared event-codes header that the handler header includes, and name each one after the event it announces. Where that header should live and what else it holds still needs a look. I prefer this to keeping local aliases, because aliases would keep both vocabularies alive.

This means renaming every use. In this file, EditTop's mirror post becomes kEvMirror. PortCom now sends kEvPortChanged, because what it really reports is that the COM port changed; "refresh commands" is what a receiver does about it. I need to confirm that kEvPortChanged carries the number the receiver of that send expects. The other handlers change as well. The status line becomes kEvStatusText, and the label repaint, the EE byte repaint and the channel reopen posts each take their new names. The test switches to kEvCommandStates and kEvToolbarStates. The PostStatusText comment still says "event 4", so that must stay true. A test should pin each shared code to the numeric value the host dispatches on, so a rename can never silently renumber an event.